Error and warning messages from the image readers and writers (PNG, JPEG, TIFF, PDF) each go straight to stderr through their own fprintf calls. That leaves no single place to control how diagnostics are emitted. I want every reader and writer to report its problems through one shared diagnostics channel, with unchanged message text, so that routing or capturing them later touches one place instead of dozens of call sites.

In the PNG source, decode_page reports three failures by writing straight to stderr: a file that cannot be opened, libpng structs that cannot be created (reported as out of memory), and a read failure. The read failure message carries the libpng message and, when the failure happened in the header phase and a warning was recorded, the warning in parentheses. The JPEG, TIFF and PDF readers and the PDF and TIFF writers do the same thing with their own fprintf calls. I am replacing each call with a printf-style diag function from core/diagnostics.hpp. It takes the same format string and arguments, so the wording, including the trailing newline, stays the same. Keeping the printf signature means the call sites are mechanical one-word swaps and no message formatting has to be rewritten.

Each file that gains diag calls needs the header included. Here that means adding core/diagnostics.hpp next to the format includes. The TIFF writer probably needs a look to confirm it has the include as well. The diag implementation still has to be checked: it should accept variadic printf arguments and, by default, still write to stderr. A test should feed a missing path and a corrupt PNG and check that the emitted text exactly matches the old messages.